Our C++ sources are still wrapped to a narrower line width than the one the project now formats to. Many call expressions, lambdas, constructor signatures and ternaries are broken over two or three lines even though they fit on one at the wider limit. That mixes two wrapping styles, adds noise to reviews, and makes any formatter run on a touched file produce unrelated rewraps. I want the communication manager and the sources around it reflowed to the current style, so a formatter run leaves them untouched. Nothing about behaviour should change.

The communication manager is correct as it stands, but its layout follows an older, narrower column limit. Signatures such as the CommunicationManager constructor, setCommError and QueueFollowUpRequest are split over two lines. The std::any_of and std::find_if calls in IsProcessActive, CancelProcess and showsDeviceError put their lambdas on a continuation line or open them into a three-line block. The ConnectRequest and DisconnectRequest calls in connect() and sendDisconnect() start with a dangling "accepted =" and wrap the whole call below it. At the wider limit the formatter packs all of these more tightly, so each formatter run on the file would produce a pile of whitespace-only edits.

The cause is the configured width and nothing in the logic. The simplest and most reliable fix is to run the project's formatter over the affected files and accept its output. I could rewrap by hand, or only where a line bothers me, but then the result depends on my taste rather than on the tool, and the next automatic run would move things again. Letting the formatter decide means the file stays stable from now on.

A few constructs need a closer look so I am sure only whitespace moves. In send(), the ternary that picks between a write request with request->dataBytes() and a plain read request now breaks after "s.isWrite", with both branches on their own lines. The operands must stay exactly the same: DocumentKind::WriteRequest, reference_, f.slot, f.index and the data bytes on the write side. In OnTransactionResponse, the "shaped" check that compares r->kind with WriteResponse or ReadResponse becomes one line; its grouping in parentheses must be unchanged. QueueFollowUpRequest still has two unnamed int32_t parameters, and their order and count must stay as they are.

The same width applies to the neighbouring files, so I run the formatter over them too rather than leave the tree half converted. In the ICommunicationManager interface, StartDisconnect and QueueFollowUpRequest get rewrapped, and their parameter names, priority and option included, stay the same. In the document code, short helpers such as carriesData and textAttribute collapse onto a single line, and the refuse messages in number() and parseCommunicationDocument are rewrapped without touching their text. In the robustness test, the ConnectRequest override, the BusLog lambda, the fault helpers error() and data(), and the table of malformed-answer cases are reflowed. In that table, each case must still pair the same path, mutation, expected status and trailing value.

The main risk in a pure reflow is an accidental token change, such as a dropped operand, a changed string literal, or a moved closing parenthesis that changes grouping. I plan to check the result by comparing it with whitespace ignored, which should show no differences at all. String literals that the formatter splits or joins need special attention, since a concatenation must not lose a space. In the "is not a number from" message, the pieces are only rewrapped around the + operators, so the text stays the same.

No new behaviour exists to test. What matters is that the project still builds and that the existing suites, including the robustness bus test and its tampering channel cases, pass unchanged, since nothing they rely on has moved. The most useful guard is probably a format check in the build or CI that fails when a file differs from the formatter's output. That check pins the style itself and keeps the tree from drifting back to mixed wrapping.